Persistent objects can be saved to and loaded from strings and streams, but there is no direct way to save one to a file or load it from a file. The object list archive format also has no tests pinning its exact bytes, its handling of nil and foreign entries, or its error messages for broken input. I want file save/load on persistent objects, routed through the application's file I/O layer. I also want tests that fix the archive layout and failure messages, so later ports and refactors cannot drift from files that already exist.

Today TPersistentObject has SaveToString and LoadFromStream, and LoadFromStream checks the file signature before calling ReadFromFiler. A caller who wants a file has to open a stream and pick a reader or writer class by hand. I am adding SaveToFile and LoadFromFile. When no class is passed, they fall back to BinaryWriterClass and BinaryReaderClass. For writing they open the file with fmCreate, and for reading with fmOpenRead | fmShareDenyWrite. I open the file through OpenFileStream rather than constructing a TFileStream directly, so that any installed file I/O hooks apply to archives the same way they apply elsewhere. A missing file should then give the "File not found" message that this layer produces, with the name in quotes.

The test helper ExpectThrowMessage has its own problem. It catches E first and then Exception. The new tests call it with E set to Exception, and then both handlers have the same type, so the second one can never run. I am changing it to one catch of Exception that checks the dynamic type with dynamic_cast and then compares the message. A wrong class still fails, and the helper now works for the base class too.

For the list archive, I want golden bytes in both directions rather than only a round trip. A round trip would pass even if writer and reader were wrong in the same way. The case I pin has three entries: an object of class A, a nil entry, and a second A. The class name should be written once, the second A should be written as class index 0, and the nil entry as the no-object marker. An object that does not belong in the archive, such as a TStringStream, should also come out as the no-object marker. Reading back must give nil in the middle and the right values around it.

The broken-input cases each need their exact message. An unknown list version gives "TPersistentObjectList : unknown archive version 1". A real value or an object reference where an item should be, a class index before any class name, and a negative index all give "Broken ObjectList archive". An unregistered class gives "Class B not found", and an object's own bad version gives "A : unknown archive version 7". A missing list end gives "Stream read error", and a missing list start gives the reader's type error. Objects read before a failure should stay in the list, and the test frees them with Clean. A registered class that cannot archive itself, such as a TDataFile subclass, should also turn the archive into a broken one. I register A only in the fixture's SetUp and TearDown so the global class registry does not leak between tests.

Clean needs one edge case: the destructor of one object may remove and free an earlier object in the same list. Clean has to skip that freed entry instead of deleting it twice. Running the test under the sanitizer should catch a double free or a stale read.

The assertion messages for base WriteToFiler and ReadFromFiler include source line numbers (673 and 681). That makes these tests brittle, but it does pin the current behaviour. The TDataFile tests cover several things: read-only capabilities, the export assertion text, ResourceName following the last file name used, CreateCopy, GetNamePath, and no file I/O hooks being installed by default. Separately, engine init and shutdown start registering and unregistering the vector list classes. This is probably so that archives containing them can be loaded, and I still need to check it against how they are used.